A child who can't read the picture-menu captions has no way to tell what a button will do before pressing it. The first press of a button within a topic should speak the activity's name. The second press should start it. A new topic should name them again, and the behaviour should be switchable off.

Today PictureMenu::Button_Click hides the caption and enables the launch timer at once. This test file's oneRowAddsAnActivitySharingThePage adds an extra activity through h.addedActivities, and that struct is about to gain a spoken-name field after the title. So the brace-initialised entry here needs a value in that slot. I'm giving Echo nullptr. A row with no name to say should start at the first press, just as content folders without name sounds do. That keeps the test's point, that Echo's clicks belong to its page, unchanged.

I'd rather not switch NameActivityFirst off here, as the launch tests elsewhere do. I assert that it's on by default. That way the test also pins down that a nameless row bypasses naming even when naming is enabled. The rest of the test, the clock advance and the CurrentActivity check, stays as it is.